Each skin look builds its own lamp captions for the tag, play-mode and video/audio lamps. These captions are the same except for the idle label. Keeping several copies invites drift when a caption changes. The wording should live in one place, and each look should pick only its idle label and its styling.

Right now lampStrip in this look fills a three-entry array of C strings by branching on lamp.keyword. SkinTag gives "---", "DIC", "TAG". SkinPm gives "STOP", "PLAY", "PAUSE". Anything else gives "---", "VID", "AUD". Each band's text is then converted with QString::fromLatin1 when drawn. Another look repeats the same branching with "- -" as its idle label and pairs a colour with each text. That duplication is the real problem. I'll add a protected static helper on SkinLook that takes the keyword and the idle label and returns a std::array of three QStrings, so the header needs <array>. This look then passes "---" and draws texts[band] directly. The other look passes "- -" and keeps its colours in a separate array.

One edge case matters. For SkinPm the idle slot is "STOP", not the supplied idle label, so the helper has to ignore idle for that keyword. A test should render each keyword and check the three captions per band. For SkinPm the first must be "STOP" whatever idle is passed.